When a position is saved on an invoice that has already been printed, the data layer refuses it and writes a log entry, but the user hears nothing about it and may think the change went through. They should be told that a printed invoice can no longer be changed.

Today, saving a position on a printed invoice in the invoice test with d.position("1", "99", "Nachtrag") leaves the stored Taetigkeit at "Arbeit" and adds exactly one Logbuch entry. No dialog appears, though. The refusal probably happens deep in the data layer, and the form treats the call as if it succeeded. I could block the save in the form before it reaches the data layer. But the data layer is the one that knows the invoice is printed. It is better to pass its refusal up and have the form show a message, which keeps one source of truth.

The test should clear the dialogs, try the save, and check that messages() contains only "Sie dürfen die Rechnung nicht verändern, da sie bereits gedruckt wurde!". Nothing else should change: the position stays "Arbeit" and the log count stays 1, so the message must not add a second log entry. The form code that calls the save needs a look to make sure it checks the result.